In the cell-selection handler, the edit bar is set by one long line that nests the emptiness check inside a conditional expression. It is hard to read and to step through in a debugger. The line should be split up for readability, and the shown text must not change.

Right now StringGrid1SelectCell first ends any running edit through bearbeitung_beenden when editiert is set. Then it fills Edit1 in one expression. It asks kolvar::Tabellenmodell::leer whether StringGrid1->Cells(spalte, zeile) is empty. If so it shows a single space, and otherwise it shows m_modell->eingabe(spalte, zeile). Nothing in that is wrong, but the line is long, and the reason for showing a space is hidden inside a ternary. I want the emptiness check as a named local, a const bool leer, followed by a short setText call. I am not moving this into a helper, because it is used in only this one place.

Both the order and the condition stay the same. The edit still ends before the grid cell is read. An empty cell still shows one space, not an empty string, and a filled cell still shows the model's input text rather than the displayed value. A test should pin both cases, empty and filled, after selecting a cell. Nothing else has to change.